Headers across the project are included by bare filename, such as "XFileName.h" or "KRAProcess.h". That only works while every source directory sits on a flat include search path. It hides which module a header belongs to, and two headers with the same name would collide. Includes should name the owning module directory, e.g. engine, media, job, xclass or platform. Every file should then build with a single project-rooted include path.

The ffmpeg driver source includes its own header, clFFMPEG.h, plus fourteen project headers, all by bare name. The build therefore has to put the engine, media, job, xclass and platform directories on the include path. When I read an include line, nothing tells me which module I am depending on. I want each include qualified by its directory relative to the source root. Here that means clFFMPEG.h, KRAProcess.h, QKConvertProcessShared.h and QKDebugLog.h become engine/. FFprobeInfo.h and QKLocateFFmpeg.h become media/. QKElemValueList.h becomes job/. XWorkspace.h becomes platform/. The X* utilities like XBlockRunner, XCriticalSection, XExitCleanup, XFileName, XFormat, XPlatform and XTempFile become xclass/. Only the header paths change, not the set of headers included.

A piecemeal approach won't work, because any file that still uses bare names needs the old search paths. The same rewrite has to go through the other engine, media and xclass sources, the tests (under common/) and the tools (under tools/common/). After that, the build's include directories probably need trimming to the root, and that still needs a look. A clean build with only the root include path is the real test. It pins down that no bare-name include remains.